A request sent while a parent is signed in can be answered after her sign-in has ended, whether she signed out, it expired, or someone else signed in since. Today each screen has to guard its own callbacks against this. Callers that are guarded that way never hear back, so they cannot free what they kept for the request, such as restoring the stored avatar or resetting a praise. The request layer itself should recognise such late answers, apply nothing from them, and tell the caller only that the request was cancelled. Callers can then clean up without showing any tip. Requests sent while nobody was signed in, such as signing in or registering, must still be answered normally.

Right now QLCommonRequest only records the token it was sent with, in sentToken_. SimRequest::send passes replies and failures to the caller whatever sign-in is current. That is why the avatar change in QLMineSettingViewController wraps both of its callbacks in users.forThisSignIn. Those wrappers swallow a late answer entirely, so the failure path never calls showStoredHead. The token alone cannot tell apart two sign-ins of the same parent, so I will also record the sign-in serial when baseInfoDict runs, and only if a user is available. I will add a virtual answerOutlivedItsSender to SimRequest that defaults to false. QLCommonRequest overrides it to be true when a serial was recorded and the current one differs.

send checks this hook at the start of onReply and onFailure. It checks again after dealWithErrorCodeJson, because that hook may itself sign out an expired session. In every such case the caller gets a net kErrorCancelled error instead of the answer. A static isCancellation lets callers recognise it, and msgOfError returns an empty string for it so no tip appears. The avatar screen drops forThisSignIn and skips its failure tip on a cancellation while still restoring the stored head. The feed services test should check that a comment, a deletion and a praise answered after sign-out each report "cancelled" and that the comment list takes nothing. The praise count and like state should go back to their earlier values.